Today, proving a picture still reads the upright symbol module by module inside the window's own process. Only the zxing-cpp and zbar decoders run in the limited child process. So a picture from outside is still analysed where a crash, a runaway loop or a huge allocation would take the desktop program down. Every part of reading a picture should happen in the child process, under its time and memory limits. The verdict on each picture should stay as it is now.

Right now Check calls qr::ReadSymbolGrid on the pixels in-process. It rejects at once when the grid's payload differs or foreignFinders is above zero. Only after that does it start ReadInReaderProcess for the zxing and zbar readings. I want the grid to come back from the reader process too. DecoderReadings gains an optional grid, the reader writes a grid record before its decoder records, and Check takes the grid from the same single call. I make one process call, not a second one just for the grid: one child, one set of limits, one keepWaiting loop. The reader runs the grid first because it is cheap. That way it still stands when a decoder later runs out of CPU time. The cost is that the early return on a wrong grid no longer saves the decoder run. I accept that, because the whole point is that nothing reads the picture in the window. The checks and their order after reading stay the same.

Edge cases: when the reader cannot run, or is killed before it writes its grid record, grid is empty. Check then falls through to the decoder test with empty readings, which AllAre probably rejects, so the picture is not proved. A grid record cut short, of no QR size (21 to 177 modules), or whose module count disagrees with its size must parse as no grid. SymbolGrid moves to a shared header so the protocol can carry it. Tests should show that the grid from the reader equals the in-process one, that a white picture gives no grid, and that malformed grid records are refused.